The automation methods do not answer in a single, uniform way. Each one clears its out-value, writes the result and maps exceptions by hand. The Version method should follow the project-wide answering convention, so that it behaves like every other method: clearing, writing and error reporting all work the same.

Today Version wraps its body in InvokeGuarded. It calls ClearValue on the BSTR, then writes a TBstr built from a std::wstring_view constant and detaches it. That is the same pattern the placeholder methods used through NotAvailable. The JSON methods relied on it too, with exceptions such as ENoSuchNode standing in for ordinary "not there" results. The project is moving everything onto one Answer helper in MethodAnswer.h. That helper clears a BSTR before the steps run, fails with E_POINTER when the pointer is null, and, with RaiseError, turns whatever the steps throw into the HRESULT and error object.

For a BSTR value, Answer takes text as a std::u16string_view, so kServerVersion becomes a u16string_view literal and the steps simply return it. I keep the version text "1.0.002" unchanged. The include switches from MethodValues.h to MethodAnswer.h. A test should check three things: Version returns "1.0.002" with S_OK, a null pointer gives E_POINTER, and the out BSTR is cleared before it is written.